The envelope/LFO module's per-sample step does more than it needs to. Every sample it reads every panel light and every end-of-stage gate jack back into the core's output block, then writes all four gates back out and compares every light. I want the core to report only the gates and lights that a stage actually sets, and the module to touch only those. Behaviour must stay the same: the envelope continues from its level, and a light loaded from a patch stays lit until a stage changes it.

Right now ProcessSample seeds S525Dsp::Outputs with the current eoa/eod/eos/eor jack values and with getValue() from each of the kNumLights lights. core.Process overwrites whatever a stage sets. The module then writes all four gates back unconditionally and calls setValue on any light whose value differs. Seeding through the outputs is how "what no stage sets keeps its value" works today, but it costs a read of every light and a copy of every gate each sample. I could keep the seeding and only skip the comparisons, but that still does the reads. The cleaner approach is to have Outputs record what was set. It will hold the gates in an array indexed by kEoa, kEod, kEos and kEor, and GateSet/LightSet will say whether a stage wrote each entry. The module then starts from a default Outputs and seeds only level, because the envelope really does continue from it. After the call it writes only the reported gates and lights.

Untouched jacks and lights keep their values because nothing writes them, and that covers patch-loaded lights. The core and the Outputs struct need the flags, and the existing tests that read o.eoa and similar need to move to gates[]. The test should check that in release from rest, kLightA, kLightS and kEoa are unreported while kLightR and kEos are set to 1. It should also check that after a reset to a fresh Outputs, a gate sets kLightA and the attack starts from the level it finds.